The `[aprs-is]` section of the config file covers only enabled, server, call, passcode and filter. An operator cannot set how long a satgate holds a heard packet before it goes up to APRS-IS. They also cannot make the station send its own position beacon.

I want these keys in the section: `satgate-delay`, `beacon`, `latitude`, `longitude`, `beacon-minutes` and `beacon-comment`. Each needs a sensible default. Values out of range or malformed should be reported against their line, as other damaged lines are. A beacon switched on without a full position should be reported too. Rewriting the file should write the new keys as well.

Today the parser knows five keys. The tests build the expected config with positional aggregate initialisation of those five fields. `PrintTo` prints only those fields. The rewrite test expects a section that ends at `filter =`. With six more fields, positional initialisation in the `Config` helper becomes fragile: a reordering in the struct would silently shift values. I'll assign each field by name there instead. I'll add a second helper, `Beacon`, that starts from the defaults and sets only the satgate and beacon fields. Rows about the new keys then stay short and still compare the whole struct.

`PrintTo` has to grow as well. If a row fails, gtest should show the delay, the beacon flag, both coordinates, the minutes and the comment. A missing coordinate prints as "-", so an empty value and zero can't be confused.

The defaults I'm pinning follow from the parse rows and the rewrite expectation:
- satgate delay 10
- beacon off
- no latitude or longitude
- 30 beacon minutes
- comment "Selvane satgate"

The rewrite test checks that a section lacking these keys gets them appended after its last key, with those defaults and in the new-file order. The order is satgate-delay, beacon, latitude, longitude, beacon-minutes, beacon-comment. The blank line and "broken line" after the section must still follow unchanged.

Bounds are where the tests do most of the work. The delay takes whole seconds from 0 to the configured maximum. I accept 30 and reject both 31 and -1. Beacon minutes run from 10 to 1440, so 9 and 1441 are damaged. Latitude is limited to ±90 and longitude to ±180. I want the edges themselves accepted: -89.999 with 179.5, and exactly 90 with -180. Just past them, 90.5 and -180.01 fail. A decimal comma like "45,4" is damaged, and so is "nan". That's why the degree parser checks `std::isfinite` and doesn't rely on `toDouble` alone. "perhaps" for beacon fails like any yes/no key. A comment longer than a position report can carry is rejected, and the earlier value stays. An empty `latitude =` is valid and means no position. An empty `beacon-comment =` is valid and gives an empty comment.

One row strings all of these failures together, so the damaged lines come out as exactly 1 through 10. In that row a valid `latitude = 45.4` on line 11 is then cleared by `latitude =` on line 12. That shows the last value wins even when it empties the field.

The cross-key check needs its own row. A beacon without a full position is a mistake, but the error belongs on the line that switched the beacon on, not on a missing key. So `latitude = 45.4` followed by `beacon = yes` reports line 2. The parsed values stay as written: beacon on, latitude set, longitude none. The report warns but doesn't discard what the operator typed. Whether the parser runs this check after reading the whole section, and keeps the beacon line number for it, is something I still need to confirm in the parser.

Outside this file, the config struct needs the new fields, their defaults and the satgate-delay maximum. The passcode check now goes through a shared validity function. The dialog gains a spin box for the delay and the other beacon controls. The headless gateway reads `satgateDelay` when it logs held packets. Those pieces should agree with the limits tested here, and I'll check that the dialog's ranges use the same constant.